When a protected channel names only key systems that the web engine lacks (for example a Widevine-only stream), playback just fails silently at the HbbTV player level. The owner of the HbbTV player should be told which key systems the stream wanted, so the UI can explain why the channel won't play.

The inner web media player now reports a missing key system once per load through its own OnKeySystemUnavailable callback, on the UI thread, with the stream's systems space-separated and possibly empty. THbbTVPlayer wraps that player and already forwards OnRequestContentUri, OnPlayContentUri and OnLoadError through lambdas set in its constructor. Nothing carries the key-system failure upward yet, so whoever owns THbbTVPlayer never hears it. I add the same kind of lambda: it checks whether THbbTVPlayer's own OnKeySystemUnavailable is set and calls it with this as sender, passing the systems string unchanged.

I don't add a second once-per-load guard here, since the inner player already suppresses repeats. Passing this rather than the inner sender matches how the owner sees the other events. The THbbTVPlayer header also needs the callback member. A test could load a Widevine-only channel and expect exactly one report that names com.widevine.alpha.